Any code can set the invalid and merged flags on a signal record directly. That lets the invalid flag disagree with the record's last validation. Only validation should decide invalidity, and only the document should mark a record as merged. Every reader, including this test helper, should go through read-only access.

This test helper has two functions. Describe formats a record's fields into a string, and SameStoredValues compares two records field by field. Describe reads m_bInvalid directly, and SameStoredValues reads both m_bInvalid and m_bMerged directly. Those two flags are becoming private in CSignalDescription, so the helper must use IsInvalid() and IsMerged() instead. Nothing else here changes meaning. Describe still feeds the invalid state into the same argument slot, and SameStoredValues still requires both flags to match alongside IsEqual, the bandwidth, the minimum counts, the codecheck counter and the disabled flag.

I keep the setters narrow on purpose. A public setter for the invalid flag would bring back the very inconsistency this work removes. Tests that used to flip the invalid flag by hand now go through Recheck. The other readers, such as the JSON export, the row colour and the row model, switch to the accessors the same way. The tests should pin down that a new record starts out invalid and that assignment keeps the target's merged flag.